The image checker gives misleading findings for files whose record blocks point past the end of the file. In those cases it can report offsets beyond the file's length. It can also flag records as overlapping the directory, or blocks as out of order, when those bytes do not exist. The closing note on reordering always promises that a second save restores the order. That is false when MultiLayer Pads or Vias placed before other primitives stay last, or when a structural problem has been reported. Findings should point inside the file, report only real overlaps and ordering, and describe the round-trip outcome accurately.

Today `add` stores whatever offset a caller gives. `checkRecords` computes `begin` from `firstRecordIndex()` times `kRecordSize` and reports `RecordsOverlapDirectory` whenever `begin < kRecordAreaOffset`, without asking whether a record's worth of bytes is actually there. `checkLayout` skips only blocks that begin before the record area. It therefore compares blocks that are empty or lie past the end (`end <= begin`) against the previous block and can raise `RecordBlocksOutOfOrder` for data that is not in the file. `checkRoundTrip` emits `OrderReversed` with a fixed message that ends "a second save restores the order".

I clamp in one place, inside `add`: an offset beyond the image becomes `image_.size()`. This covers every finding kind, not only the ones I can think of, and it keeps the meaning simple: a finding about missing bytes lies at the end of the file. For the overlap check I add a `file_.has(begin, kRecordSize)` condition so the overlap is only claimed when the bytes are present. For layout I skip degenerate blocks. Their bounds were probably clipped to the file elsewhere, so `end <= begin` marks a block that holds nothing. I still need to confirm that `Block` construction clips that way.

For the round-trip message I keep the shared first sentence and add a suffix only when it is true. If `tailPrimitivesMove_` is set, MultiLayer Pads or Vias that came before other primitives stay last after the save, so I say that. Otherwise I add "a second save restores the order" only when `hasStructuralFinding()` is false. Both of those probably need to exist or be set elsewhere in the class. Tests should pin these down: a directory entry whose record index lies past the file gives a clamped offset and no overlap or out-of-order finding, and each message variant appears in its scenario.